The copy of dialog template 2003 that the Linux side runs sits under a "headless" name. It is really the software-drawn platform's own copy of the dialog. It should live and be named as part of that platform, and the test that keeps it matched to the resource script must still pass.

Today the test includes platform/headless/dialog_templates.h and looks up template 2003 through FindHeadlessTemplate. It walks HeadlessTemplate and HeadlessControl records and compares the caption and each control's class, text and style against what it parses from dialog.rc. The data is not headless-specific, though. It is the dialog as the soft platform carries it, so the name misleads. The template table is moving into the soft platform under soft.h as SoftDialogTemplate, with SoftDialogControl for controls and FindDialogTemplate for lookup.

I could keep the old header as a forwarding shim, but a shim would preserve the misleading name. A clean rename is better: the test includes soft.h and uses the new types. I am also renaming the local from headless to carried, since it describes the platform's copy. The assertions stay exactly as they are: non-null lookup, equal caption, and control-by-control match. This keeps the guarantee that the carried copy and the resource script agree. Other users of the old names probably need updating too, and I still need to check for them.